Every popup that saves and restores the screen area under it does it by hand with paired grab/put/free calls. This is repeated in the info windows, object menu and map mode, and is easy to get wrong. Saving and restoring the background should be a single step that takes care of its own cleanup.

Right now info_window::open sets the text-entry palette entry and grabs the rectangle under the window with get_block into a BlockRef. It draws the window and hands that BlockRef back to the caller. info_window::close later calls put_block and then free_block. object_menu and map_step do the same get/put/free dance inline. Any early return between the two ends would leak the block or leave the screen dirty. With a KeptArea object that grabs the area on construction and has restore(), each caller can own its saved background directly. That means open no longer needs to return anything and close has no job left, so I drop it. I prefer this over having open return the new object: open stays a pure drawing call, and the ownership shows up plainly at the call site.

I have to update status_window and help_window to build the KeptArea before calling open, so the capture still happens before drawing, and to call restore before mouse_show. Object menu and map mode swap their inline calls for the same pattern. The header for info_window probably declares close and the old return type, so it needs a look too. A test should check that the pixels under the window match the original after restore. It should also check that nothing leaks when a window is closed by a key as well as by the mouse.